The fixed-function texture-times-diffuse pixel path and the shader sampling path both ask the sampler set for one eight-lane block at a time. For every block they copy coordinates and results through temporary block structures, and the sampler redoes its per-call setup each time. Sampling a whole batch should take one call, with the results written straight into place, and the output should stay the same.

At present PixelStage::shadeBlocks loops over the blocks of a batch. For each block it builds a BlockColor from the coordinate varyings, calls sampleBlock with a zero bias, and then combines the texel with the diffuse colour. The sampler side pays its per-call work every time: it picks the sampler, checks wrappedBilinear, and looks up the level and pitch. The shader's sampleLanes does the same per block, with memcpy in and out. Since the varyings and colour rows are already laid out as [component][block], I want a single sampleBlocks call that takes row pointers for coordinates, bias and results. The per-block loop then moves inside the sampler, and in the wrapped-bilinear case it also decides once whether to skip the alpha channel when the texture is opaque.

In shadeBlocks I sample directly into *color and then modulate in place. That works because each element is read before it is written, within the same block and component. A zero-filled BatchRow<BlockFloats> supplies the bias rows. sampleLanes reinterprets its float arrays as BlockFloats rows, so those arrays need alignas(32) in LaneProgram::execute. It also now passes lanes / kBlockLanes, which drops any tail lanes that do not fill a whole block. The old loop covered partial blocks, so whether lanes is always a multiple of kBlockLanes still needs a look. Tests should check that the batched results match the per-lane sample path for both opaque and alpha textures, and for both the derivative and bias LOD modes.